Today the track factory has no real track for MIDI or media-control files, so a Midi or Mci classification falls through to an unavailable track. Opening those files should give a playable track, and the factory's table test should check that a MIDI entry produces one.

CreateTrack builds a CModTrack for Module and a CDirectShowTrack for DirectShow. Mci and Midi end in CUnavailableTrack(trackClass). The factory will now return CMCITrack for Mci and CMidiTrack for Midi, both declared in media/MciTrack.h. So this test file needs that header. TableOrderFallbackAndTheTrackMade also has to learn the new type. Its chain of dynamic_casts checks Pause and Module, and treats every other class as CDirectShowTrack. A Midi entry would therefore fail that final cast.

I'm adding a Midi branch before the DirectShow default. The ternary chain is already the pattern here, and the other branches can stay as they are. CMidiTrack derives from CMCITrack, so I check for the exact class that Midi should yield. I'm not adding an Mci branch to this chain, although an Mci row would probably need one. Whether the table has such a row still needs a look. MCI behaviour itself, such as aliases and open errors, is covered by the separate MCI track tests, not here.